The C interface stops at the user-character calls, so none of the generator's drawing, display, cursor, memory, group, bitmap, option-pattern, DDC, CDC, configuration or 406-model commands can be used through it. Callers need these commands with a clear contract. Every coordinate, number and name should be checked against the loaded limit tables or the field width before anything is sent, with a refused value giving GENLINK_BAD_ARGUMENT. Getters should fill their outputs only after a good exchange. Without these rules a bad value reaches the generator and comes back as an opaque protocol error.

The header ends after PG_GetUserCharacter. The Limits interface genlink builds at open has a handful of single-value checks: checkCharNo, checkInCharNo, checkCDCNo and the ones before them. The remaining command families have nowhere to declare themselves and nothing to validate against. That covers the one-bit and 8-bit drawing primitives, cursor control, program and group memory, bitmaps, option patterns, DDC, CDC, the PG3 and PG4 configuration and group forms, and the 406 model's lists and panel ROM.

Most of this is contract, so I want the header comments to state each rule exactly. Coordinates for circles, lines, dots, rectangles, triangles, ellipses and block transfers go through the limit tables, and so do 8-bit colour indexes. Values sent as fixed digits must fit those digits: one digit 0..9, three 0..999, four 0..9999. Names are cut to their field and padded with blanks, and may contain neither ETX nor ETB. Name buffer sizes follow from that. I also want to write down the awkward ones. PG_G1BitBlt checks a1..a6 in order but sends them as a3..a6, a1, a2. PG_GetAutoDisp decides between two- and three-digit program numbers by whether the reply is 21 characters. PG_SetAnaDigiMode refuses 2, because 2 is the wire form of the query. Image getters report the full length the generator sent and return GENLINK_REPLY_TOO_LONG with whatever fitted.

For validation I could add one virtual method per check and per maximum to Limits. That would mean about a dozen checks (circle through option-pattern number) plus six maximums, and each would have to be mirrored in LimtabLimits and in the counting fake the tests use. Instead I am adding a single check taking a LimitCheck, a kind and a value pointer, and a single maximum taking a LimitMax, a kind and an out parameter. Record checks read the values in field order and the others read values[0]. GroupNo, VbmNo and OptPtnNo use the memory kind, and CDCNameLen ignores it. LimtabLimits maps each case onto the matching PGLIMIT_ call and returns -41 for a null pointer or an unknown case. maximum writes its output only when the underlying call returns 0. The fake takes a model letter, fills real limtab tables for it and counts every call to check, so tests see real bounds without hand-written ranges except for the CDC number, which keeps its own.

Edge cases to get right include PG_SetGpcPtn with the colour-table flag at 0. There colors may be null and an all-zero table is sent. Colour tables read back the unused byte as 0. DDC counts are 1..999 from addresses 0..0xFFFF, and the selector's low byte may be neither STX nor ETX. PG3 and PG4 group counts may be the limit table's maximum or twice it, and the array holds twice that many numbers either way. PG406_GetAllGroupName returns 25 or 50 names depending on bit 2 of the DIP switches. PG4_GetProgName's buffer is 17 bytes because those names are cut to 16.

Beyond the header and Limits, the command implementations themselves still need writing, and the test generator emulator has to answer them. That is why its core gains more than one entry per code, chosen by payload. Sources answer from stored state and refuse when there is none. Figures are recorded per plane so that clearing one plane leaves the others. The PGLIMIT_ functions I call probably all exist already in limtab, but that needs a look.

Tests should pin down several things. A query and a set sharing a code are dispatched by payload. A command's own check refuses before anything is stored, with the refusal framed as STX 0x11 and two digits. A status query for a missing slot gets a refusal instead of data. clearFigures("GT") keeps only the colour-plane figure. At the API level, each out-of-range argument should give GENLINK_BAD_ARGUMENT with nothing sent, and the fake's check counter should prove that each check was consulted.